If an install into the game is killed while a staged copy of the pack archive is being written, a hidden temporary file, possibly as large as a whole pack, stays beside the installed dlc.rpf for good. The next install should clean it up. A user's file with a similar name must stay untouched.

Today remove_leftovers sweeps the destination folder only for entries that files::is_install_copy accepts, which are our finished hidden staged copies. Beside the list it removes only the half-written list's temporary file. A staged copy is not written in one step, though. It goes through a temporary file first, so a kill during that copy leaves something like "..dlc.rpf.qvk-install-…-0.tmp-…" that neither check matches. That file can be as large as the whole pack and it builds up over repeated interrupted installs.

I'll add a matcher for the temporary file of an install copy of one named file, here game::PACK_ARCHIVE. It peels the temp mark off the end and the leading dot off the front, then checks that what remains is exactly ".{name}" plus the install-copy mark. The match is kept strict on the name and on both marks rather than matching any temp file loosely, so that a user's copy with an added suffix such as " (Kopie)" is not deleted. The test plants both files, runs a second build, and expects only the user's file and dlc.rpf to remain, with dlc.rpf holding the new build's content.